The line index carries its own copy of the large-page allocation logic: on Linux it maps anonymous memory, trims it to 2 MiB alignment and asks for huge pages. Elsewhere it falls back to calloc. The image code already has a shared large-memory helper, AllocateLarge, that does the same job. Two copies of this platform code can drift apart. The line index should use the one shared allocator. That allocator should live where non-image code can reach it, and it must still hand the index a table that starts out as zeros.

Today the index's AllocateTable has two platform branches. On Linux it maps kMappedBytes plus one extra 2 MiB page. It unmaps the misaligned head and the leftover tail, then applies MADV_HUGEPAGE to the aligned region. On other platforms it uses calloc. FreeMemory mirrors this with munmap of kMappedBytes or free. The index depends on the zero contents. Fresh anonymous mappings give that on Linux and calloc gives it elsewhere. The comment says fresh anonymous memory reads as zeros.

The image helper AllocateLarge is the obvious replacement, but it can't simply be called as it is. It lives under images/, and the core index shouldn't reach into that. I'll move it to core/ and fix the includes in the image files that use it. Its fallback path uses plain new[], which leaves memory uninitialised. So I'll add a zeroed flag that switches to value-initialised new[] when set. On Linux, for sizes of at least kHugePage, it probably maps fresh anonymous memory that is already zero, so the flag only matters on the fallback. After that, AllocateTable becomes a single call with zeroed set, and FreeMemory calls FreeLarge with kTableBytes. The sys/mman.h and cstdlib includes in the index go away.

There are a few things to check. FreeLarge gets the unrounded kTableBytes, so it needs to round the size the same way AllocateLarge did. It probably does, through HugePagesFor, but I still need to look. Both allocation paths can return nullptr, just as calloc could, so I also want to confirm how the constructor reacts to a null memory_. A test should pin down that a freshly built index reads zero in every table slot before anything is indexed, on both paths. It should also cover repeated construction and destruction, so a mismatched free size would show up.